The server's default listen backlog is far too small: after the server initialises itself, the TCP server's listen queue is only 15. That makes bursts of incoming connections likely to be refused or dropped before they are accepted. The default should be 1024, and the defaults test should expect it.

Today the defaults test checks that after InitSelf-style initialisation, `srv_.TCPServer().listenQueue()` equals 15. It sits beside the other defaults: an empty ListIP, port 0, an inactive server, a terminate wait of 5000 and `platform::TcpServer::kDefaultMaxConnections`. A backlog of 15 is tiny for a server expected to take many clients. Under a burst of connection attempts the kernel queue fills before the accept loop drains it, and clients see resets or timeouts. I am raising the default to 1024. Where exactly the value is assigned, in the server base's init routine or in the TcpServer default, still needs a look so that the real default and this expectation agree.

The OS may clamp the backlog silently (somaxconn and the like). That is fine, because the test reads the configured value, not the effective one. The terminate wait and the max-connections expectations stay as they are. Only the listen-queue expectation moves to 1024, so the test pins down the new default.